Several source and test files have lines that run past the project's line-length limit. Some also have access specifiers sitting flush with the left margin and include blocks that are split or out of order. The result is inconsistent with the rest of the codebase and noisy to review. The goal is to bring these files in line with the formatting style while leaving behaviour unchanged.

In this file, three statements run past the column limit. They are the nested ternary at the end of executableDirectory, the ternary assignment to gMainOverride in setMainBundlePath, and the return in infoDictionary that builds the Info.plist path. All three are single expressions. My plan is to break them at the places the formatter prefers: put the second ternary branch on a continuation line aligned under the first, put the assignment's right-hand side on its own line, and move the argument of dictionaryWithContentsOfFile onto an indented line. Splitting these into temporaries would also shorten the lines, but it changes the code's shape for no gain, so I'm only rewrapping.

The tests get the same treatment. Long assertions and literals are wrapped, protected specifiers are indented by two spaces, and includes are regrouped so that <algorithm> sits with the other standard headers. Stray blank lines after the gtest include are dropped. Nothing here should change behaviour. The real check is that the build and the existing plist, package and string tests still pass unchanged, and there are no new tests to write.